When a user draws a box over someone close to the camera and the top of the box cuts through the person's head, the segmentation loses the hair inside the box. The strip just above the box is read as background. That strip is really more hair, so the background model learns the hair's colour and removes the hair. Close figures whose box is drawn low over the head should keep their hair. Small figures, such as people on a pavement, must still be found, and so must boxes drawn clear of the head.

Today `segment_anchor`, when given a box, builds `area` as the box grown to cover the dabs and then padded by a quarter of its size on each side, at least 16 pixels, and clipped to the frame. It passes that region to `grab_cut` along with the seeds. Everything inside `area` but outside the box counts as background the cut can learn from. For a small figure this is right, because the margin is the nearby pavement or wall the person has to be told apart from. When the figure fills much of the frame and the box is drawn through the head, the margin above the box is hair. Grab cut then models the hair as background and removes the hair inside the box too.

I don't want to drop the top margin for every box. The comment records that the background nearby is what the character must be told apart from. So I run the cut as now and correct only afterwards, in a narrow case. Three things must hold: the box is at least half the frame's height, the resulting mask reaches within a hundredth of the box's height of its top, and there is something above to drop. If they do, I cut again on a region that keeps the sides and bottom of `area` but starts at the top of `soft_edge(around, size)`. I clamp that start so it is no higher than `area.y`. Touching the top is the sign that the box went through the figure. The height check keeps distant figures out, and I name the half-frame share as a constant. The existing `gaps` helper already gives the top gap, so a small predicate built on it is enough.

Edge cases. If there is no box, or if the trimmed region comes out equal to `area`, nothing changes. The second call passes `nullptr` for the adding mask and `&box`, which is the same as the boxed first call. I still need to check what `soft_edge` returns near the frame's top, so that the trimmed rectangle never ends up empty or inverted. The looks' cut runs in parallel and is left as it is. The second grab cut adds time only in the close-figure case.

A test should take a large portrait-like frame with the box's top placed across the hair and a background of a different colour above. It should check that the hair inside the box stays in the mask. A second case should take a small figure on a textured pavement and confirm the mask is unchanged and still found.